The entry list's default of 4 decimals is written as a bare literal in the entry widget header, while the report keeps its own separate constant for the same baseline. These can drift apart. The list and the report should share one source for the least number of decimals.

Display_Text's default argument is the literal 4. The comment above it describes fields 10, 10 and 8 wide at 4 decimals, one wider for each further decimal, in the C locale. Set_Decimals also starts at 4. The report header has its own Report::Least_Decimals = 4 for the same baseline. If one changes without the other, the entry list and the report disagree on the base layout, and nothing in the code ties them together.

I'll make the number-text header the single owner of the minimum. The entry widget's default argument will use NumberText::Least_Decimals, and Report::Least_Decimals will simply forward to it, so existing report code stays unchanged. Including numbertext.h in the widget header is a small cost. The comments still say "4" and remain accurate. The initial value in Set_Decimals's implementation probably also needs a look. A test should check that Display_Text with no decimals argument matches the text produced at NumberText::Least_Decimals.